Today only a stopped run gets the fast path. Its objects are freed on a background thread after the reply. A run that finishes, fails with a runtime error or runs out of steps while still holding millions of objects tears them down on the calculating thread before it answers, so the reply waits for that teardown. Every ending should behave like a stop: objects are freed after the answer, and their bytes leave the meter of the thread that ran them. Small leftovers can still be freed in place. Since one thread frees for every calculation, how much waits to be freed must stay bounded.

Right now heap::Region sets its m_stopped flag only when the stop flag it watches is raised. Once that flag is set, whatever the run lets go of is set aside and handed to the shared freeing thread when the region closes. Otherwise objects are freed in place as their counts drop, and for a run that ends normally that happens while the interpreter and host unwind, on the calling thread and before the reply. So any calculation that built a huge array and then finished, errored or hit the step limit pays for the whole teardown up front.

I want the caller to be able to say "the work is over" before it drops the run's state. I'll add end() on Region. It reuses m_stopped, so the set-aside path is the same one a stop already takes. It only does this when live() minus m_liveAtOpen reaches kHandOverBytes, because for a small heap the handing over costs more than freeing in place. A region that is never ended keeps its current behaviour. Chart::calculate has to drop the const on its region so it can call end() after the run, whatever the result.

Routing every ending through one freeing thread raises a new risk: many calculations could queue up far more garbage than that thread clears. So the reaper has to track m_waitingBytes, adding each handed-over remains' bytes when it is queued and subtracting them once freed. A static wait_for_room(deadline, stop) blocks until the waiting bytes are at most kMostAwaitingBytes, which is two of the largest heaps a run may have. It gives up at the deadline or when the stop flag is seen, and the flag is polled every millisecond because a stop only sets a flag and does not notify. If there is no reaper it returns true. The calculation calls it at the start, inside the wall time.

The tests in this file should pin down three cases with one table. A region that is ended while holding many objects hands over exactly one batch. One ended while holding little hands over nothing. One never ended also hands over nothing. In every case the live count must return to where it was before. A second test accounts kMostAwaitingBytes onto an array while freeing is held and ends the region. It then checks that wait_for_room fails past a short deadline, and fails with a generous deadline when the stop is already set. Once the hold is released, the wait must succeed and nothing may still be waiting. The accounted bytes are not real memory, so the test stays cheap.